The shell tree view lets users rename folders in place, but the containing control has no say in it. It cannot refuse an edit before the editor opens, and it cannot adjust the name the user typed before the folder is renamed. Containers need both hooks, OnEditing (clear allowEdit to refuse) and OnEdited (the handler may change the text). They should be raised with the outer tree as sender, so applications can veto or normalise renames.

Today the inner view's edit path never consults anyone beyond the view's own edit triggers. The model's setData only checks the role and index, then calls RenameNode with the raw string, so whatever the user types goes straight to the file system. CanRename exists but is only used elsewhere. I'll override edit in the view. I only ask the owner when the trigger would actually open an editor, meaning it is AllEditTriggers or in editTriggers(). QAbstractItemView calls edit for every click and key, and firing OnEditing on each of those would be noisy and wrong. The owner's AllowsEditing first checks CanRename on the node and only then offers the handler the allow flag, so a handler can refuse but cannot force a rename on a node that isn't renamable.

In setData I copy the value into a mutable QString, raise OnEdited with it, and pass the possibly changed text to RenameNode. Both events need declaring on the inner and outer trees, and the outer one must forward them with itself as sender. A test should show three things. A refusing handler keeps the editor closed. Allowing it opens the editor. Typing and pressing Return renames the folder to the handler-modified name and removes the old one, with the outer tree as sender in every call.